When a user action is turned down for an ordinary business reason, such as adding a Site that already exists, the user should see the plain message with the right icon and window title, and nothing should be written to the error log. Today refusals and real failures are not clearly told apart at the boundary where a window's action meets its failures. A genuine failure, such as a write the database refuses, must still show the numbered error report and be logged. Without this distinction, either users get alarming error reports for normal refusals or the log fills with noise.

The boundary that wraps a window's action currently sees every failure as an AppException that becomes a numbered report and gets logged in the Erreurs table of MAINTEN.MDB. The logic classes have nothing to say "this is a refusal the user should read, not a fault". So a duplicate Site name either shows up as an error report or is caught ad hoc in each window. I want one entry point, FailureBoundary::run(ui, actionName, body). It runs the action and returns whether it completed. A Refusal carrying text, an Ui::Icon and a title is shown as given. Anything else goes through the existing ErrorReport path.

I prefer a distinct Refusal type over some flag or special error number on AppException. A refusal is not an error, and keeping it out of the error hierarchy means the report code never has to filter it out. Whether Refusal should derive from a common base is still to settle. The boundary has to catch Refusal before AppException in case it does. Both outcomes must make run return false, because the action did not finish. The header also needs wiring into the build, and the windows should probably move to it.

The test pins both sides with a data-driven pair. It points the error log at a temporary folder with CreateErrorLog and setErrorLogFolder, then runs an action that throws either the refusal or an AppException with RefusedWrite. In both cases it checks that run returns false and that exactly one message reaches the ScriptedUi. For the refusal it checks the exact text, title and Information icon. For the failure it checks that the text contains the error number. It counts the rows in Erreurs, expecting 0 for the refusal and 1 for the failure, and finally resets the log folder.